The date conversion in dataDe uses a cryptic variable name, mp, for the month counted from March. The header also pulls in <vector>, which this file apparently no longer uses. Tidy both so the civil-date arithmetic reads clearly, without changing any results.

dataDe turns a day count into year, month and day using the era-based civil calendar algorithm. The intermediate value (5 * diaDoAno + 2) / 153 is the month index counted from March, where 0 is March and 10 and 11 are January and February. Calling it mp hides that, and the month mapping and the day-of-month formula both depend on it. I'll rename it to mesDesdeMarco and leave every expression the same. The longer name pushes the return line past a comfortable width, so I'll wrap it after the month field. The arithmetic is unchanged, so January and February still roll into the next year through mes <= 2.

I'll also drop the <vector> include. It looks unused, but I still need to check the whole file for any std::vector use so the build doesn't break. No behaviour changes. Existing tests around month boundaries, such as the last day of February in leap and non-leap years and March 1, should still pass unchanged.